The descriptor-leak test for repeated unplug/replug is flaky on a loaded host. It counts every open descriptor of the process, but unplugged plugs are only released once their clients let go, and that happens asynchronously. The test also unplugs in a tight loop, which can overflow umockdev's small uevent queue. The test needs a way to release retired plugs on demand and learn how many are still held, so it can wait for a settled state and check precisely.

Today collectRetired runs only from plug-in. It drains vanished clients, takes out of plugs the ones no client uses any more, and closes their FIFOs outside the lock. Plugs that are gone but still held by a client simply stay in the list, and nobody outside the bus can tell how many there are. Because clients let go a while after closing the node, a test that counts descriptors right after a loop sees a moving number. I have collectRetired count those held plugs, the ones with p->gone set that it cannot release yet, and return the count. A thin public VirtualBus::releaseRetired forwards to it, so a test can poll until the count reaches zero. Polling a released-count or adding a blocking wait inside the bus would be the other options, but a count that is idempotent under waitUntil keeps the bus free of timing policy.

The header documents the new call and warns about the uevent queue that umockdev aborts on when it is full. The test waits for the port after every unplug and every replug, and settles with releaseRetired() == 0 before and after the loop. It then compares exact counts of descriptors pointing under /dev/bus/usb/. Counting every descriptor would also catch umockdev's own sockets. The transfer timeouts also get raised, so a loaded host does not fail transfers that should succeed.